If "Vis Klipbord" (show clipboard) is ticked in an explorer window after start-up, Copy or Cut still behaves as if the box were in its start-up state. The clipboard list window does not come up. The setting should take effect as soon as the box is ticked, so a copy or cut right afterwards opens the list window that holds the copied items.

Today the "Copy" and "Cut" actions bound in TKlipbordsKommandoer::bind call m_klipbord->KopierElementer straight away, passing the selection from valgFra(m_vindue). Whether the clipboard list is shown probably depends on the flag held by m_vindue.metodeX(). That flag reflects the "Vis Klipbord" setting as it was read at start-up, so ticking the checkbox later changes nothing for the next copy. The window's current settings are available through samlEgenskaber().visKlipbord. I will refresh the flag from there with setBoolVisKlipbord just before copying.

Both lambdas need the refresh, so I am putting the shared work in one member, kopier(bool cut), and declaring it in the header next to Paste(). Another option is to sync the flag every time the checkbox toggles. Reading it at the moment of the copy is simpler, though, and it also covers any other way the setting might change. Paste and AnnullerKopiering are left as they are. The test should start the app, select a folder, tick the "visKlipbord" checkbox after start-up, and trigger Copy. It should then check that the active child is a Tlisteform whose lists are the window's clipboard lists.